The installed-copies registry holds one copy per line, but nothing stops a folder whose name contains a tab, a line break or another control character from being registered. Finding a copy in such a folder from the Repair page, or choosing such a folder as the destination for a second copy, should be refused with a clear message. Likewise, a registry line naming a folder that is not a Zephiro copy should never be offered on the Repair page. Otherwise one odd name can make the wizard fill an unrelated folder with the product.

Today `found_or_not` takes whatever `copy_holding(picked)` returns and, if it is not empty, makes it `install_path()` and passes it to `register_install_path`. A name with an embedded newline then becomes two registry lines, and the second can name any folder. Reading the registry lists any line that is an existing folder, so that stray folder shows up as a copy to repair, and a wizard could write into it.

I want to guard both ends. On the writing side, `found_or_not` checks `is_registrable_path(copy)` before anything else. If the check fails, it raises an alert that quotes the path, gives the reason ("Its name holds a line break, a tab or another control character.") and asks the user to rename the folder. It also puts `install_path()` back to `g_find.path_before`, so the failed find leaves no trace. The path in the alert goes through a small `printable` helper that turns bytes below 0x20 and 0x7F into '?', so the alert line stays one line and the log shows "tab?place". The destination page of the second-copy install needs the same refusal: no disk size, and CONTINUE must not move on to the licence. That code still needs a look.

On the reading side, I filter lines with `is_installed_copy`, which checks for the Airfoils, Instructions, Output and Resources folders. So `is_installed_copy` has to move somewhere the registry reader can reach. I prefer refusing at the source over escaping control characters in the file. Escaping would change a plain line-per-copy format that existing registries already use, and the reader-side filter protects against lines that are already there. Only control characters are refused. Colons, backslashes and non-UTF-8 bytes stay ordinary, and the special-folder tests pin that down. The registry fuzzer has to create the four part folders for its scratch copies and check that every listed copy is an installed copy.

The UI test registers a real copy plus a "victim" folder holding only Resources and a diary. It needs these checks:
- the Repair page lists only the real copy, with no "more than one copy" prompt;
- picking the tabbed copy's Resources folder logs the refusal with the '?' form;
- the tabbed destination is refused on the install page;
- afterwards the registry file still reads exactly the two original lines;
- the victim still holds exactly two entries, with its diary unchanged.

Counting the entries needs `<iterator>` for `std::distance`.